The routine that percent-escapes text for a reply's data is declared and defined inside the server console module. Code beyond the console, such as acknowledgement request handling, probably needs it too. It should sit with the other shared field helpers, with unchanged output.

Today field_escape is declared in a server header next to board_request and console_replay, and defined in the console source behind a static must_escape predicate. It writes any byte below 0x20, any byte at or above 0x7f, and '%' and '^' as '%' plus two upper-case hex digits. Other bytes pass through unchanged, and it returns the count written. The acknowledgement source includes the console header, and I want it to depend on the common fields header instead. Code that only handles fields should not reach into the console.

I will move the declaration into the common fields header, which needs <cstddef> and <string_view>. The definition goes beside pad_header_fields, with the predicate folded into the loop's condition. I also move the comment and note that the caller must size the output at up to three times the text. The console source already includes the common header, so its calls still resolve. Each function must now be defined only once. A test should check tab, '%', '^', 0x7f and a high byte, the upper-case hex, plain ASCII passing through, and the returned length.